A remote page in our overlay windows can open the browser many times from a single click. It can call window.open in a loop, or fire many link requests while the engine still counts its script as user-initiated. New-window requests also reach the handler as a bare URL, with no way to tell which user action they came from. We want one click or key press to open the browser at most once. Remote pages should also no longer be able to make their window cover the screen.

Today on_decide_policy builds a NavigationRequest from the URI and webkit_navigation_action_is_user_gesture only. For a new-window action it hands just the URI string to on_new_window. The is-user-gesture flag stays true for as long as a script runs from one event, so a single click's flood of requests all look user-initiated, and the handler cannot tell them apart from the next click's. I give each window a counter, gesture_. A new on_input handler bumps it on button-press-event and key-press-event, connected so it sees those events before the engine handles them. Every NavigationRequest then carries the current gesture number, 0 if there has been none. The new-window path builds a full request through new_window_request, and NewWindowHandler takes a NavigationRequest instead of a string.

A script dialog is also hooked with on_script_dialog, probably because input that dismisses an alert is not a fresh page gesture. Its exact handling still needs a look. Separately, remote pages get refuse_fullscreen next to refuse_printing. Callers and tests that build NavigationRequest or call on_new_window must pass the new field. A test should pin down that many requests under one gesture number open the browser once, and that a new gesture can open it again.